When the idle main looper has handed its work to the connection-watching thread, every new message costs a full blocking wait and wake-up, even when the next message has already arrived on the connection it just read. Request/reply traffic pays this on every round trip. Messages that are already there should be picked up without that wait.

Today SetIdleWork takes a wakeFD, a watch callback, a blocking wait (milliseconds, -1 for never) and work, which reads what wait found ready. The reader always goes through wait first, even when the connection it last served already holds the next message. So a chatty peer pays a wait and a wake-up per message. I am adding a fourth hook, expect, that the reader calls before waiting. Without blocking, it takes in what has already arrived where the next message is likeliest to come from, and it reports whether it queued anything. If it did, the reader goes back to its queue instead of waiting. I am not making wait itself poll with a zero timeout, because that only adds a busy loop. A single targeted read is cheap.

In the transport, this means the main looper remembers the fd it last read. read_from and read_frames now count the messages they deliver, so the caller can tell whether the look found anything. When the guess keeps finding nothing, expect should look only once in kExpectProbe waits, so the extra read does not add cost to every wait. If the remembered connection has been dropped, the look should quietly find nothing. The synchronous request connections are now shared between threads rather than held per thread, so replies from several senders still reach the right request. Tests should check three things: a message that is already waiting is delivered without blocking, a miss still falls through to wait, and repeated misses lead to skipped looks.